The MODS export has tests for titles and names, but nothing checks the resource type or the genre terms it writes. Those come from the leader, the 008 fixed data, 007 fields and 655 fields, and each record type reads different 008 positions. A mistake there quietly mislabels records in every MODS export. I want the resource type, the genres implied by the fixed-length data, and the 655 genres each reachable on their own and covered by tests. The tests should pin down ordering, authorities, blank and fill values, and the map/atlas case.

The record class builds MODS output in sections. The test access struct reaches the title and name sections today, through ModsTitleSection and ModsNameSection. For typeOfResource and genre, I want the same separation. One private routine handles the leader-derived resource type and one handles the 655 genres, both taking the output string and the line-break/indent prefix. A public XmlRecordOutGenreSection covers the fixed-data genres; it appends to the caller's string and also returns the output text after appending. Declaring the two private routines in the header and adding them to RecordModsTestAccess gives the tests a way in, without opening up the rest of the MODS assembly.

The resource type comes from leader type and level. Type a with level m gives plain "text", e gives "cartographic", and j gives "sound recording - musical". A collection-level manuscript type carries collection="yes" and manuscript="yes": t gives text, and p gives "mixed material". Type o at level c produces nothing at all. That is the edge I most want fixed, so that no empty element appears.

The fixed-data genres are where the per-type position rules matter. For books, I need to pin down several things: the nature-of-contents run starting at 008/24, conference publication at 29, festschrift at 30, literary form at 33, and biography at 34. The output order is fixed by the term, not by where a code appears. The test with "ib j" should therefore read bibliography, index, patent, conference publication, festschrift, novel, biography. A literary form of 0 gives nothing and 1 gives "fiction". Fill characters give nothing. A serial (leader level s) shows "periodical" from 008/21 and must not report a patent even if j sits in the contents positions. Other types read their own positions: music 30 onward, maps 25, visual materials 33, computer files 26. Type p yields nothing even with letters that would mean something for books. A record with no 008 yields nothing.

Maps need a fallback. When 008/25 is a fill character, the 007 fields decide: category a with specific designation j means map, d means atlas, and non-map 007s such as "cr" are ignored. When 008/25 already says atlas, the 007 must not add a second term. So "e" plus a 007 of "aj" gives only "atlas".

For 655, the second indicator decides the authority. Indicator 7 with $2 uses that source, and indicator 0 means lcsh. Indicator 4, or 7 without $2, writes a genre with no authority attribute. The subdivisions $v and $x join to $a with " - ". A 655 without $a is skipped. Text is XML-escaped, so "&" becomes "&amp;". The same record, a p/c collection with no 008, must give no fixed-data genres, which keeps the two genre sources clearly separate.

The test helpers are worth settling first. One builds a record with a 40-character 008 where only positions from 18 onward are supplied, so the cases can be written as short offset strings; a comment maps the offsets to indices. The other calls XmlRecordOutGenreSection on a string that already holds "x". It checks that the return value equals the string after appending, then extracts the marcgt genre texts joined with semicolons. Comparing term lists this way keeps the expectations readable. The serial case needs level s, so it builds its own record instead of using the level-m helper.